The fuzz harness for the frame conversion routes leans on the least-text weigh to keep each input cheap: cells too long to compare are written under each hint rather than compared, and a large frame is written only up to a text budget. The weigh is now a lower bound that deliberately skips what it cannot be sure of, such as numbers in lists and JSON texts under typed hints. Such inputs can therefore make a replay allocate without limit. Every input should stay within a modest memory ceiling and end cleanly when it hits it. The Schema hint should also be exercised.

Today the harness reads the dataset and then works inside LLVMFuzzerTestOneInput. If the frame has more than testing::kComparedCells cells, it calls write_bounded and trims to the compared rows. If any cell under any hint in kHints has a least text longer than kComparedCellText, it writes the frame under each hint and stops. Otherwise it converts every column under every hint and checks that the direct and by-values routes agree. Both guards rest on least_cell_text. rows_to_write sums that weigh row by row until it passes kWrittenText, which is 16 MiB, so a written replay costs roughly what those rows print.

The weigh has changed underneath. least_cell_text now returns a LeastCellText with bytes and a may_fail flag, and its header says plainly that it is a fast refusal, not a bound; the batch's memory budget is the bound. The cell weigh tests show what that means. A list of int64 under no hint weighs only its brackets and separators, 6 instead of 9, with may_fail set. A JSON text under a typed hint weighs 0. A list under a hint its items do not take also weighs 0. So a frame can pass both guards here and still expand to far more than either budget implies. Nothing in this file bounds the memory the conversion actually takes.

I don't want to strengthen the weigh again, because the point of the new weigh is to count only what it is sure of. The bound belongs where the header puts it, in the batch memory budget. So I run the body under on_allocation_failure with a BatchBudget in scope. I use 256 MiB, smaller than a real batch would get, so a replay stays quick. The failure handler does nothing: an input that exhausts the budget simply ends there, and the harness returns 0 as it does for an unreadable dataset. To keep the lambda readable, I move the whole conversion-and-compare body into a function in the anonymous namespace that takes the dataset by reference. The early return for too-long cells then becomes a plain return from that function.

The two call sites of the weigh need care. holds_a_cell_too_long_to_compare only needs the .bytes field, since a cell whose lower bound passes kComparedCellText is still too long to compare either way. rows_to_write is subtler. A JSON text under a typed hint now weighs 0, yet every hint reads a text or a blob whole, so writing it costs at least its bytes. For each cell I take the larger of the stored bytes of a string or binary column and its least text. Without that, a frame of huge JSON texts would never reach kWrittenText and would be written in full.

I also add K::Schema to kHints, so the comparison and the writes run under that hint as well. That widens the loops but changes nothing else. The header comment of the file should also say that what the weigh cannot refuse is bounded by the budget, and that an input passing it ends.

A test should pin down a few things. An input that would otherwise grow without limit, such as a long JSON array text under a typed hint or a list of numbers, should end within the smaller budget instead of exhausting the process. A frame of large texts should now be cut at about kWrittenText of their bytes. Ordinary inputs should still reach expect_routes_agree under every hint, including Schema, without tripping the abort.